Opening a project costs more file reads than it should. Loading with identity reads the file once for the records and again, on a second thread, for the CRC-32. The window's open and save do not keep that identity at all, so autosave reads the file yet again before it starts the journal. The wanted outcome is a load that reads the file exactly once and still yields the file's identity. That identity must cover every byte, including any bytes after the last record, so the journal can begin over the file without reading it again.

Right now `LoadIdentifiedProject` starts `IdentifyFile` through `std::async` and meanwhile calls `LoadProjectDB(FileName, DB)`. That means two independent reads of the same file. Afterwards it checks that the hash's stamp and the stamp taken after the load both match the `before` stamp. This works, but it doubles the I/O. It also only shows that two separate reads probably saw the same file, not that the loaded bytes are the hashed bytes. With the window and autosave about to rely on this identity to skip their own read, I want the hash to come from the very bytes the reader consumes.

My plan is to open the file myself with `OpenBoundedFile` under `kProjectFileBound`, `ReadOnly | Unbuffered`, and wrap it in a `TQMCrcDevice` opened for reading. Then I hand that device to the reader overload that takes a device and a name for messages. I still need to check that this overload exists and behaves like the path-based one. `TQMCrcDevice::readData` currently returns -1, so it must forward reads to its target and count them the same way `writeData` does. I clear the DB up front so that a failed open leaves it as the path-based load would. An open failure returns early with its reason, and a load failure sets `Identity.Reason` from the message. In both cases `Ok` stays false from the reset.

The reader may stop at its last record, so after a successful load I drain the rest of the device in 64 KiB chunks so that trailing bytes enter the CRC. `Ok` then requires three things. The `before` stamp must exist, the stamp after the load must equal it, and the bytes counted must equal `before.Size`. That last check catches a partial read, or a file that grew or shrank in ways the stamp alone might miss. Otherwise the reason is "it was changed while it was read". `<future>` is no longer needed.

A test should append nothing, one byte, and 100000 bytes after a saved project. For each case, the loaded identity's CRC and size should match a separate `IdentifyFile`. If the reader refuses trailing bytes, the test should simply skip that case, since a refused load carries no identity.